The recursive remover handles a junction or directory link found inside a tree inline: it clears its attributes under force and erases only the link. The new contained-removal code also has to remove links it finds, and it should not copy that logic. We want one reusable way to remove a link itself, never entering its target.

Right now `RemoveDirectoryTree`, when recursive, meets a directory entry carrying `kAttributeReparsePoint` and handles it on the spot. If `kRemoveForce` is set it calls `SetAttributes` to normal, then `EraseDirectory` on the full name, and never descends. The new empty-directory removal in the contained-removal code needs exactly that for a path that turns out to be a link. I'd rather not duplicate it there, so I'm pulling it out into `RemoveLink(fs, path, flags)`, declared in the header, and having the recursive loop call it. The loop ignores the return value, as it did before.

Callers outside the loop may pass a path with trailing backslashes, so `RemoveLink` strips them first. If nothing is left, or the result exceeds `kMaxPathBytes`, it returns false without touching anything. A test should show that a link inside a recursively removed tree is erased while its target's contents survive. It should also cover force clearing attributes, a trailing-backslash path, and an all-backslash path returning false.